When a TCP conversation ends, its flow record stays in the flow table until it ages out or the whole table is reset. There is no way to drop a single TCP conversation for a user right away. I want that possible, so finished connections stop holding table slots and scan state.

Today I can free a flow with ReleaseFlow, which takes a user and a flow and returns the next record, or wipe everything with ResetFlowTable. Neither starts from a packet. Whatever code sees the end of a TCP connection, probably a FIN or RST handler, has no direct way to tear down the matching record. That record is stored under a key built from the flow's own addressA/portA and addressB/portB. A packet may travel in either direction, so I look it up with FindByKey using source-to-destination first, then the reverse. To remove the key I rebuild it with BuildKey from the flow's stored fields rather than the packet's order, so KeyMapRemove hits the exact entry. After that I release the header slot held in flow->scan, then call ReleaseFlow.

Non-TCP packets and a null user are rejected up front. The function returns 0 when no flow matches and 1 when one is removed, so a caller can tell whether anything was dropped. The callers that should invoke this still need a look. Tests should cover lookup in both packet directions, the key being gone afterwards so a later FindByKey returns null, a packet that is not TCP returning 0, and a missing flow returning 0 while the table stays untouched.